Listing a category's stored items always loads every item's preview image bytes. This makes lists slow and memory-heavy once many previews are stored. Callers need a way to list items without the bytes, fetch one item's bytes on demand, and check cheaply whether a store is empty.

Today TracksConfiguratorForRealm, like the other category stores, lists items only by forwarding fetchAllItems to the shared ItemStoreOperations. That call reads every property of every object, imageData included. A list view that shows previews one at a time still pays for all the bytes up front. Even the question "is anything stored?" has to go through the full fetch. The store interface probably declares the new pure virtuals, so this class has to implement them: fetchAllItemsWithoutImageData, imageData(id) and hasItems. Each simply forwards to the matching Operations template, the same way the existing methods do.

I keep the real work in the shared operations rather than in each store, so all four categories behave the same. A test should pin down a few things. Both hasItems and the light listing are empty at the start. The light listing matches the full one with only imageData cleared, including a long description, favorites and store order. imageData returns the bytes for an item that has them, and nothing for an item without bytes or for an unknown id.